The grid and columns model types each carry their own copy of the placement fields: id, name, bounds, transform, priority, vertical mode and derived range. The Python view builds its record dict field by field. These copies can drift apart from each other and from the mesh model's record. The shared fields should live in one place, and the Python view record should be built by one routine, so every model kind reports its keys identically.

Right now placed_view builds a dict by hand for any model kind. It sets "id", "name", "bounds" (six floats), "transform" (sixteen floats or None), "priority", "vertical" ("Depth" or "Elevation") and "size" from Kind::size_estimate. It returns nullptr on the first failed set_item. GridModel and ColumnsModel repeat the same seven member declarations. Now that both models inherit those members from PlacedModel, the view code should not restate the key list either. I want placed_view to forward the fields to view_record, which probably also builds the mesh model's record. That way the key names, the Depth/Elevation strings, the None-for-no-transform case and the error propagation come from one routine. Keeping the template instead would leave two dict builders that could disagree.

I still need to check a few things in view_record. It should take the id, name, bounds, optional transform, priority, vertical mode and size in that order. It should return a new reference or nullptr, with any partly built dict released on failure. A test should build a grid model and a columns model, with and without a transform. It should check that their views have exactly the same keys and value types as a mesh model's view, including "size" and the vertical string for both modes.